Reading a description creates any missing object-data tables in the drawing, then reads each new table's columns straight back to keep them in the description. That second read repeats work the reader has just done. The description should keep the columns it just wrote, giving the same result a read of the drawing would. Tables with exactly the same columns should share one list. A table created with no columns should keep an empty list, never the null that means the columns could not be read. Key-field bookkeeping should also stop copying names needlessly.

Today `setUpTables` calls `drawing_.ensureStoredTable` for every table. The first time a table name appears, it then asks `drawing_.storedColumns(table->name)` for the columns, which goes back to the drawing's dictionary. For a table the reader has only just created, that lookup reads back what was written a moment before. The key field's name is also lowered into a fresh copy on every pass, even when the table's key list already has it. When the name is new, it is appended to the list in place and the list is then handed to `keyFieldLists_.share`.

I will fold the column query into `ensureStoredTable` through an optional out-parameter and drop `storedColumns` from the `ReaderDrawing` interface. Only the first table of a name passes a pointer; later tables of that name pass null, so no columns are produced for them. The engine drawing hands back the columns it created through its shared holder, so identical column sets share one list. When the table already existed, or creation was not needed, it still falls back to `storedColumnsOf`. A missing dictionary gives null, and a table created with no columns gives an empty list. The base stub and the test fake must follow the new signature, and existing callers pass `nullptr`. A failed ensure still fails with `msg::TableMismatch`.

For the key fields, I will compare each known entry with `equalsLowered` against the raw name, so a copy is made only when the name is missing. A table with no key field compares an empty name. When the name is missing, I build the candidate list in the reusable `keyFieldNames_` vector and take the held list from `keyFieldLists_`. That way a list met before is shared without first building a new one.

Tests should check three things. The kept columns of created tables must be identical to a fresh read of the drawing. Two tables with the same columns must hold the same pointer, while a table with different columns must not. A table created without fields must keep a non-null, empty list.